The test suites each carry their own copy of a "poll until a condition holds or a time limit passes" helper. The preview player tests have one, the device tests have one, and the engine mixer tests have another. The copies differ in small ways, such as the poll interval and whether the limit has a default. This duplication is easy to get out of sync. It makes the tests' timing behaviour inconsistent. I want one shared polling helper that all of these tests use, with the same semantics everywhere.

In the player test file, the `Player` fixture defines a member template `WaitFor(done, limit)`. It loops until a steady_clock deadline, sleeps 5ms between checks, and makes one final check after the deadline. The device fixture has a static version that sleeps 2ms and defaults the limit to 3000ms. The mixer test has a free-function copy with the same 2ms and 3000ms behaviour. These are three near-identical helpers in different namespaces.

I'll put a single `sqtest::WaitFor` in a shared tests header, `tests/wait_for.h`. Each test file will include it and drop its local copy. The player file isn't inside `sqtest`, so it needs `using sqtest::WaitFor;`. The player's two call sites, in `CursorAdvancesAtTheBuffersOwnRate` and `FilePlaybackReplacesBufferAndStopUnloads`, relied on the 5ms interval. I'll pass `5ms` explicitly there so their polling stays as it is, rather than silently switching to the other suites' 2ms. For that, the shared helper has to take the poll interval as a parameter. The 3000ms and 4000ms limits stay unchanged. Once the member is gone, I should check that the player file still needs `<thread>`, and whether its `<chrono>` include is still used. The device and mixer call sites will use whatever default interval the shared helper has, which should stay 2ms to keep their behaviour. That needs a look when writing the header.

I'm tidying the editor fixtures at the same time, since they copy the same SetUp/TearDown and temp-dir boilerplate. These tests assert on playback timing, so the key property to keep is behavioural. The helper must still do a final check after the deadline, so a condition that becomes true just at the limit isn't reported as a timeout.